The document has to call UpdateFrameTitle on the host as a separate step, every time the title or the link state changes. If a caller forgets, the caption goes stale. The host should redraw the caption on its own whenever the title is set. A link-state change should reach the frame as an ordinary display notification, not as a direct call to the host.

Today IDocumentHost has two methods for the caption. SetFrameTitle stores the string in the frame and UpdateFrameTitle redraws it. UpdateTitle and FinishOpening call one right after the other. The link code (FillLinkMessage on disarm and on a non-quiet fill, and StopLinkSession) calls UpdateFrameTitle alone, because only the link part of the caption changes. So the pairing is a convention that every caller has to follow by hand. I'll drop UpdateFrameTitle from the interface and have the adapter's SetFrameTitle store the title and redraw.

For a link-only change I add kDisplayTitle = 512 to DisplayChange. The link code sends it through ShowDisplayChange, and the DocAdapter's DisplayChanged redraws the caption when that bit is set. This sends link changes through the same event channel subscribers already watch, instead of through one more host call. The ForwardingHost and RecordingHost test doubles lose their UpdateFrameTitle overrides. RecordingSubscriber needs a "title" name and a loop bound of 10. The link tests should pin down that the host gets no calls and that the events are "DisplayChanged title", followed by "LinkRecordReady" when the fill is not quiet.